Record kinds with their own payload layout never use the direct read and write path when the stream is already a chunk. Each such kind has to opt out when it is built, so they always pay for an extra chunk object. Every record kind should take the direct path, provided its payload overrides agree with each other.

Right now the record base class keeps an `m_plain` flag that `KeepOwnPayload()` clears. In `CXNPJRecordPrm::ReadChunk` and `WriteChunk`, a cleared flag makes the parent `nullptr`. Any kind that called it therefore skips the `PutChild` or memory path and always builds a chunk object. That made sense only because such kinds might not override `TakePayload`, `PutPayload` and `GetWriteSize` to match `ReadPayload` and `WritePayload`. The header comment already asks them to override all five. With that as the rule, the opt-out is redundant and easy to forget or misuse. So I drop the flag and the method and let `AsChunk(stream)` decide alone.

Every current caller of `KeepOwnPayload` still needs a look. I have to remove its call and confirm its three overrides really match its read and write code. If they don't, that kind would now produce wrong bytes on the direct path.

`WriteChunk` still guards against a negative `GetWriteSize` or one above `UINT32_MAX - kVersionSize` by leaving `room` null. The null-`room` case in the rest of `WriteChunk` still needs checking.

While I'm here, `Attach` and `FindChunk` can use `AsChunk` too, instead of comparing nest kinds by hand.

A test should round-trip each custom-payload kind through a chunk stream and through a plain stream, and check that the bytes are identical.